Every non-empty tooltip passed through PlainToolTip is turned into rich text, even ordinary text that Qt would never mistake for markup. Only text that looks like markup should be converted. Everything else should pass through untouched and show as an ordinary plain tooltip.

Today PlainToolTip returns the text unchanged only when it is empty. Any other text is HTML-escaped and placed in a paragraph styled white-space:pre-wrap. The real issue is that Qt guesses whether tooltip text is markup, so escaping is only needed when that guess would go wrong. Wrapping every tooltip makes plain ones render through the rich-text path for no benefit. I'll ask Qt::mightBeRichText, the same heuristic the tooltip relies on, and keep the escaped pre-wrap paragraph only when it returns true. That needs QTextDocument included. Empty text still comes back as it is, since it is not taken for markup.

One trade-off: a long plain line will no longer wrap because it gets no pre-wrap paragraph. Plain line breaks should probably still display, but that needs a check. The header comment must now say that only markup-like text is converted. Tests should cover three cases. A plain string comes back identical. An empty string stays empty. A string with something like a tag comes back escaped inside the pre-wrap paragraph.